The test suite assumes Unix conventions, so it fails on Windows. Tests hard-code "/dev/fake" and "/dev/ttyS1" as port names. They also compare program file paths as raw strings, and separators or other path forms can differ there. The tests should pass on both systems.

In the settings store test, `ProgramFile(state_, "system.ini")` is compared to `Path("system.ini")` as plain strings. On Windows the two can name the same file and still be written differently, for example with different separators. That makes a string equality check fragile. Comparing the two as paths, by passing each through `PathFromUtf8` from platform_files.h, checks that they name the same location rather than that they are spelled the same. So this file needs that include and that one comparison changed. The rest of the test stays as it is: writing "com4", reading it back case-insensitively, and the exact bytes of system.ini.

The link tests have the same issue with device names. "/dev/fake" is not a name Windows port handling accepts as it stands. I'm adding a shared test constant that uses a "\\.\COM250" form on a Windows host and "/dev/fake" elsewhere. The configure test should expect `DefaultPortDevice(2)` rather than a literal "/dev/ttyS1".